Restoring a wavelet band's values during decoding needs a working buffer of 64-bit integers as large as the whole matrix, on top of the decoded quotients. The decoder has no further use for the quotients afterwards, so this doubles peak memory on large arrays for nothing. The decoder should be able to restore from the quotients' own storage and get the same values it gets today.

Today restore_subbands takes the quotients as read-only. It zeroes a separate `integers` span, writes each quotient times its subband's multiplier into it (wrapping as uint64), runs cdf97_inverse on that span, then converts to values. Any position that no subband covers stays zero. The decoder owns the quotients it read from the sink and discards them afterwards, so that extra matrix-sized buffer is pure overhead. I'll move the multiply loop into a helper and add an entry point that gives the quotients themselves as the destination. Writing each element in place is fine, because each output depends only on the quotient at the same position.

There is a catch. Doing this in place only matches the current output if every position is covered exactly once. An uncovered position would keep its raw quotient instead of becoming zero. So the new function requires the subbands' areas to sum to the matrix size and throws std::invalid_argument otherwise. That fits a wavelet's own subband table, and check() already refuses subbands outside the matrix. The test should build wavelet_subbands for an odd-sized matrix, give each subband a distinct multiplier, and require bit-identical results against restore_subbands. It should also drop one subband and expect the throw. The decoder call site probably needs switching to the new function as well.